The source's formatting has drifted. Some using-declarations are out of alphabetical order, a stray blank line sits after the anonymous namespace opening, and a continuation line in the unit-cell ternary is misaligned. This is noise that makes diffs harder to read. The code should match the project's formatter output, with no change in behaviour.

In this techniques file, the using-declarations list core::CellRef, kCount and kDigit before core::Board and core::Cell, which breaks the sorted order the formatter wants. The anonymous namespace opens with an extra blank line. In FindHiddenSubset, the chained conditional that picks RowCells, ColumnCells or BlockCells(unit - 1) has its last branch indented differently from the branch above, so the colons do not line up. None of this affects what the code does. It only makes the file disagree with the formatter, so every later edit picks up unrelated whitespace churn.

The fix is purely mechanical. I move Board and Cell to the top of the using block, remove the blank line, and align the final ternary arm under the Column arm. The other files get the same treatment: sorted usings and rewrapped long lines. I make no logic changes, so behaviour stays the same and the existing tests should pass with only their formatting changed. The only meaningful check is that running the formatter afterwards leaves the file unchanged.